The desktop program opens its main window even while another program, usually a scheduled run, is working in the same working folder. Every command in the window writes the working files or talks to a server, and closing the window writes the account and settings files over what the other program is writing. Only one program should work in a folder at a time. The user should be told, be able to wait and try again, or quit with a meaningful exit code.

Right now main builds the core, calls app.Start(), and goes straight on to create CMainFrame. Nothing checks whether another program is using the working folder. So a scheduled run and the window can write the same working files at once, and closing the window saves the account and settings files over the run's output. I want to take the folder before the frame exists, through the core's TakeFolder result, and open the window only when it reports Taken. Refusing outright would be harsh, because the holder is mostly a scheduled run that ends within a minute. So I loop and ask with an OK/Cancel warning box that carries the lock's message, and I log the same message through Diagnose.

On Cancel the program returns RunExit::kBusy if the folder is simply busy. Any other failure state returns kConfiguration, so a script that launches the program can tell the two apart. A test should pin down that the frame never opens without the lock, that OK retries, and that each state maps to its exit code.